The test helper that runs a private cupsd starts and waits for programs with its own code, separate from how the other tests start programs. When a command it runs fails, the test only reports "<program> failed", with no hint of what the tool said. cupsd's own output goes straight to the test's console and mixes with the test output. I want program starts here to behave like everywhere else in the tests. A failing command should report its error output. cupsd's output should be kept in a file in the daemon's test folder, so failures can be diagnosed.

Right now a local spawn helper builds an argv array and calls posix_spawnp with the inherited environ. The child shares the test's stdout and stderr. PrivateCupsd::run spawns the program, loops on waitpid while it returns EINTR, and throws "<argv[0]> failed" unless the child exited normally with status 0. The constructor uses the same spawn to start /usr/sbin/cupsd in foreground mode with the two config files from folder_. It then polls socketAnswers until a 20-second deadline, checking the child's status while it waits. Whatever cupsd or the admin tools print ends up on the console, and none of it shows in the thrown error.

The other test helpers now go through the shared tests/support/Prozesse.h. The window-driving helper, the PDF rendering check and the export picture tests replace QProcess and std::system with fuehreAus on an Aufruf and read status, ausgabe, fehlerausgabe and fristUeberschritten from the Ergebnis. This file should use the same thing instead of keeping a third way to start processes.

For run, I call fuehreAus(Aufruf{argv}) and throw when status is not 0, appending fehlerausgabe to the message. I need to confirm that the helper reports a child killed by a signal as a non-zero status. Otherwise that case, which the WIFEXITED check catches today, would start to pass.

For cupsd I use starte with an output path under folder_/log. The startup loop still calls waitpid on cupsd_ and the destructor probably signals it, so I have to confirm that starte returns the pid_t those calls expect. I also have to check that the log directory exists before the start, probably because cups-files.conf already points logs there. If it doesn't, the redirect may fail. Once nothing here uses them, the spawn.h include and the environ declaration go.

A test should pin down that a failing command run through run() throws an error whose text includes the tool's stderr. It should also check that after the daemon starts, its output lands in log/cupsd.out instead of the console, and that the startup wait and shutdown still work.